The emulator ignores the Set Reply Mode structured field, so reads always come back in field mode. Hosts that ask for extended field mode or character mode get plain SF orders and no colour or highlighting information. They cannot read back the attributes they set. Reads should honour the mode the host requested, and Erase/Reset and a new connection should return to field mode.

Right now writeStructuredField dispatches only Read Partition and Outbound 3270DS. Erase/Reset does nothing because there is a single partition, and any other field type, including Set Reply Mode (0x09), falls into the default case and is dropped. To fix this, the terminal has to remember a reply mode, plus the list of attribute types the host named for character mode. The read side can then use them: SFE in the extended modes, and SA orders before characters in character mode. I'm parsing the field in its own setReplyMode. I require the partition byte f[3] to be 0 and the mode at f[4] to be no higher than SRM_CHARACTER; anything else is ignored rather than half-applied.

In character mode I keep only highlighting, foreground and background (0x41, 0x42, 0x45) from the bytes after the mode. Other types are skipped, and the list is capped at the size of replyAttrs. Erase/Reset now resets to field mode and clears the list, and the connect path has to do the same. Tests should cover each mode's read output, that a bad partition ID leaves the current mode unchanged, that unknown types are dropped, and that Erase/Reset restores SF-only replies.